The constructor test for CXQOVAObject, CallForms.ConstructorsLookupsAndHandlesMeanTheirForm, checks version numbers and member counts in scattered assertions after the loop over the byte-block constructors. When a version check fails, the combined boolean assertion only reports "false", so it is unclear which constructor broke. The checks should stay the same but be grouped per object, so a failure names the object and the value that differs.

Right now the test loops over byVoid, byBytes and byBytesInt and compares each one's GetDefinition and ClassID against the block pointer and kForms. After the loop, one EXPECT_TRUE ANDs all three Version() checks together: byVoid at 100, byBytes at 101, byBytesInt at 100. A separate assertion checks byBytes.MemberCount() against 2. If one version is wrong, the EXPECT_TRUE just reports false, with no hint of which object or what value it held.

I'll make the loop run over pairs of object pointer and expected version, and add Version() to the tuple the loop already compares. A mismatch then prints the full tuple for that one object. Writing three separate EXPECT_EQ lines would also work, but the loop already exists for these objects, so extending it keeps each object's checks in one place. I'll fold byClass's version of 101 and byBytes's member count of 2 into one tuple comparison, so those values also show up when something fails. The expected values stay exactly as they are, so the test should behave the same except for clearer failure output. The structured binding needs C++17, which the test probably already builds with.